Statements that read worker cards can run against cards that are out of date when another workstation has changed them. Any such statement should bring the cards up to date before it runs. Inside a transaction, the cards should stay as they were when the transaction began.

Today Statement::run() binds the positional values and executes without regard to what the SQL reads. Dataset reaches into module() for inTransaction() and statementFailed(). I want the check in run(), because every statement passes through it. I decide whether the SQL reads worker cards once, in setSql, and cache the answer in a flag. setSql already returns early when the text is unchanged, so the flag stays in step with m_positional. Outside a transaction, run() calls keepWorkerCardsCurrent on the module first. Inside one it skips the call, so the transaction keeps one consistent view.

While I'm here, I'll give subclasses protected inTransaction() and failed() so Dataset stops touching the module directly and can drop its DataModule include. failed() is [[noreturn]], so I still need to confirm that statementFailed always throws. Tests should pin two cases: a read outside a transaction sees another station's card change, and a read inside a transaction does not.